Move generation rebuilds each side's piece sets by scanning all 32 squares of the board at every node, which makes perft and search slower than they need to be. The wanted outcome is that the board keeps white, black and king square sets in step with itself. Setting up a position must then leave them correct, so move generation can read them directly.

Today lire_masques calls masque_cases four times per node: own men, own kings, enemies and empty squares, each a full pass over damier. I want three persistent sets instead, one for white pieces, one for black pieces and one for kings of either side. Men, own kings, enemies and empties all follow from those with a few bit operations. Making and unmaking moves can update the sets cheaply, and the search already saves state per node, so those paths keep them exact. What is left in this file is the code that writes damier wholesale.

vider_damier and position_initiale both fill damier directly, so each has to rebuild the masks from the board afterwards. Otherwise a fresh position would start with stale sets from the last game. The rebuild is one helper, recalculer_masques, built on masque_cases. Any other code that writes damier directly, such as position parsing or perft's setup, probably needs a look too. A test should compare the kept sets against recalculer_masques after setup and after each move made and taken back. It should also check that perft counts are unchanged.